Resource files can contain check boxes (type code 27) and radio buttons (type code 28), but the standard reader has no readers for them, so these controls cannot be loaded. They should load with their checked or selected state, trigger mode, soft-key texts, labels and label background.

Today the header declares standard readers for buttons, scroll bars and the like, but none for type codes 27 and 28. Both controls build on the image-label level, much like StdReaderButton. So I am adding StdReaderCheckBox and StdReaderRadioButton as subclasses of StdReaderImageLabel. Each overrides read to create its component and readProperties to run the image-label level first and then its own id range (27000 or 28000). The trigger mode and soft-key texts and labels get collected during that level and applied only after it ends, through one setSoftkeyInfo call, because the label background comes in a later record than the label images.

There is an edge case in how labels are built. The check box makes its un-check and check labels even when the image reference is missing. The radio button makes its label only when an image is present. The defaults differ too: the check box uses TRIGGER_SOFT2 and the radio button uses TRIGGER_SELECT. Both readers and the matching MrxsUi classes also need registering in the class record tables.

Tests should check the checked and selected states, the mode defaults, that the label pairs are not swapped, and that labels are centred and carry the record's background.